When the monitor process itself is stopped, starved or suspended while probes are in flight, their time-outs run out during the absence and the sites are recorded as failed. Those failures describe this host, not the sites. Such probes should count as undone, and the run should report the absence once as an error.

Today a probe that ends in a time-out counts against the site, whatever caused the wait. Pinger already separates out one kind of fault that belongs to this host: when makeRequest cannot run a probe, the URL is recorded as undone and the first such fault goes out once through hostFault, a RunNotice. A monitor that sleeps through a time-out is the same kind of thing, so I want to treat it the same way rather than invent another channel. I am giving Pinger a pointer to a PauseWatch that the run's workers share, and a second RunNotice, away, so the message is said once per run. A helper, timedOutWhileAway, takes the probe's common::ProbeDetail and the time it began on PauseWatch's clock. It answers true only when the probe ended in a time-out and the watch saw the monitor away during that probe.

The pointer defaults to nullptr, and the worker probably has to treat a missing watch as never away. Where the watch gets created and handed to the workers in PingSites still needs a look. A probe that answered in time must stay counted as normal even if a pause overlapped it. The test I want stops the daemon with SIGSTOP for 4 s while four probes to sites that answer after one second wait under a 3 s time-out. Each URL should end with one outcome and no failures, and stdout should carry exactly one ERROR line naming the seconds away.